When a log holds lines after the program's own that it did not write, the install and uninstall commands warn the user. Today that warning is built as finished text deep in the log-reading code, tied to one language. The warning should stay the same for the user, with its wording chosen by the part that shows it, so that log reading no longer has to know the user's language.

At present `BeginSeasonChange` fills a `std::string named` with the finished notice, and `InstallASeason` passes it to `questions.Tell` when it is not empty. On the uninstall side, `UntrustedTail` and `ReadTrustedLog` also take a language and return text. That forces the log layer to carry `run.wording.Language()` just to word a warning. The questions interface's `Tell` is only a channel for a message that was worded somewhere else. I will have the log layer report facts instead: the log path and the first line it does not trust. The questions side then turns those into words. A general `Tell(string)` would keep the layer that reads logs in charge of wording, so I am replacing it with a specific `TellUntrustedTail(log, line)`. `AskedQuestions` builds the text through `ui::UndoNoteText` using its own language.

In this function, an `int untrustedLine` replaces the string, and zero means there is no untrusted tail. That matters because lines probably count from one, so zero cannot be a real line. `BeginSeasonChange` has to change so it sets this out-parameter, and I need to check that it writes the line number and not an index. Every class that implements `CommandQuestions`, including test fakes, needs the new method. A test should check that a log with a foreign tail leads to exactly one call carrying `logPath` and the correct line, and that a clean log leads to none.